The Python bindings for the context stores hold the GIL for every call, database work included. When a SQLiteContextStore call, or opening one, sits waiting on its database, every other Python thread stalls, and Ctrl-C does nothing until the call returns. The store operations on InMemoryContextStore and SQLiteContextStore, and the SQLiteContextStore constructor, should let other Python threads run while they wait, and a KeyboardInterrupt should reach the caller promptly. This should match how the checkpoint-store bindings and the provider and controller bindings are being reworked, so that every database wait from Python behaves the same way.

Right now def_store_operations registers append_history, history_head, snapshot_history, hydrate_history, put_artifact and get_artifact. Each is a lambda that casts self to ContextStore and calls straight through while holding the GIL. The header comment says so plainly: every method keeps the GIL, and the engine's stores are thread-safe for the engine's own threads. SQLiteContextStore is built with py::init<std::string>, so opening the database also runs under the GIL. A slow or locked SQLite file therefore freezes the whole interpreter, and a signal handler never gets to run until the call finishes.

I don't want to scatter gil_scoped_release guards around each lambda. I'll wrap each body in call_interruptibly from engine/interruptible_wait.hpp, the same helper the checkpoint-store bindings and the turn assembler's assemble are adopting. That gives every binding one place that drops the GIL, waits, watches for Ctrl-C and rethrows as KeyboardInterrupt. A bare release would free other threads but still leave Ctrl-C unheard. The lambdas capture by reference. That is fine only because call_interruptibly probably finishes with the captures before it returns, which I still need to confirm in the helper. It matters most for append_history, where expected_head_id is moved inside the closure. For the constructor I switch to a py::init factory returning std::make_shared<SQLiteContextStore>, which fits the shared_ptr holder, so opening the file is interruptible too. The arguments are all C++ values (feeds, ranges, records, string_views) converted before the call, so no Python object is touched while the GIL is released. The string_views in put_artifact and get_artifact point into Python-owned strings. That should hold up, because the argument casters keep those strings alive for the whole call.

A few edge cases. An interrupt during append_history may abandon a write that the store finishes anyway. Whether the database side is cancelled or only the wait is abandoned depends on call_interruptibly and needs a look. InMemoryContextStore goes through the same wrapper. It never really blocks, but keeping one path is simpler. Exceptions the stores throw must still come back to Python as they do today. The top-of-file comment has to change to describe the new behaviour.

Tests should show that a second Python thread keeps making progress while a SQLite store call is blocked on a locked database. They should show that a simulated SIGINT during that wait raises KeyboardInterrupt in the caller. Ordinary results and exceptions, such as an expected_head_id mismatch, must round-trip unchanged, and constructing SQLiteContextStore with database_path must still work by keyword.